A PNG of a few hundred bytes can claim a width and height within the picture limits. The reader then allocates the full decoded buffer, tens of megabytes, before it finds out that the data cannot fill it. The PNG reader should refuse a header whose claimed size the file's bytes could never hold. It should do this before allocating, in the same way as the other picture readers, and a refusal for size should still show up in PictureTooLarge().

ReadPng now calls png_image_begin_read_from_memory and then checks only SizeAllowed(width, height) against the side and pixel limits. With the simplified API I cannot set png_set_user_limits, so a tiny file that passes the limits still causes the pixel buffer to be allocated. I want to use ClaimAllowed, which also weighs the claimed size against the bytes available, with a gdi::Packing. For PNG the bound is deflate's best ratio of 1032 bytes out per stored byte. The packing also needs the bits per pixel as stored. The simplified image only reports the output format, so I read the depth and colour type straight from the IHDR bytes at offsets 24 and 25. IHDR always comes first.

Reading those offsets needs at least 26 bytes. begin_read probably already guarantees that, but I check size < kHeaderEnd explicitly first. Grey and palette images count as depth bits, RGB as three times depth, grey-alpha as two times, and RGBA as four times. A test should build a small PNG whose IHDR claims 8192 × 8192 with a valid CRC and confirm that it is refused and that PictureTooLarge() reports it.